The sonar receive threads poll their connection and never wait on it. Every read that finds no data, whether nothing has arrived, no socket is installed yet, the peer dropped, or some other error came back, is followed by a fixed 1 ms sleep before the next read. An idle or unconnected link therefore wakes its thread about a thousand times a second. Arriving data waits up to a millisecond before it is read. A stop request is also noticed only on the next loop. The threads should sleep until there is real work: data on the socket, a new or closed socket, or a stop request. They should still back off briefly after a failed connection.

Today, whenever `conn.Recv` in `RunSonarRecv` fails or returns zero bytes, `HandleReadFailure` runs. On `ConnectionLost` it resets the framer, clears the matching link-up flag (`g_bSimSonarLinkUp` or `g_bSonarLinkUp`), and logs the abnormal net status. It then calls `platform::SleepMs(1)` in every case. That sleep is the only pause the loop has. The common cases, `WouldBlock` on an idle socket and `NotSocket` before the server has installed anything, turn into a 1 ms busy poll. The sleep also ignores the thread's stop event.

I want the pause to depend on the kind of failure. For `WouldBlock` and `NotSocket` the thread should block with no timeout until the socket is readable, the connection is installed or closed, or `ctrl.StopEvent()` fires. That requires the connection to signal when its socket changes, so I add an auto-reset event that `Install` and `Close` set. I also add a `WaitForData` method that waits on that event, the stop event, and the socket's descriptor together. The descriptor is read under the lock, but it may be closed and replaced before the wait returns. I accept that because the replacement sets the event either before or during the wait, and either way the wait ends. `ConnectionLost` is the awkward case. The dead socket stays installed, and watching its descriptor would wake the thread immediately and bring the spin back. So after the framer reset and link-down handling, the thread waits 1 ms without watching the socket. That wait still ends early on an install or a stop. All other errors take the same short pause. `platform/Clock.h` is probably no longer needed here, but I should check that nothing else in the file uses it.

Tests should check three things. An idle thread blocks and wakes promptly on data, on `Install`, or on stop. A thread with no socket wakes on `Install`. A lost connection does not spin: it waits roughly the retry interval, or less if a new socket arrives.